The boundary-edge and interior-edge classes each carry their own copy of the same geometry: midpoint, 2D length, unit normal, the orientation flip that also reverses the node order, and the normal distance. The two copies differ only in which vector they project onto the normal: the cell centroid minus the edge midpoint for a boundary edge, and the second cell centroid minus the first for an interior edge. I want this math to live in one place so both edge kinds stay consistent. Results must remain bit-for-bit identical.

Right now both edge types compute their geometry inline. The midpoint averages x, y and z of the two nodes. The length is a 2D Euclidean distance that ignores z. The normal is (y1−y0, −(x1−x0)) divided by length. correctOrientation projects a reference vector onto the normal, and if the projection is strictly negative it negates both components and reverses the nodes vector. computeDNorm takes the absolute value of that same projection. For a boundary edge the reference vector is the cell centroid minus the edge midpoint. For an interior edge it is cells[1] minus cells[0]. Everything else is duplicated character for character, so a later fix to one copy could easily miss the other.

I plan to move this into a small set of free helpers in a shared geometry header. Each helper takes the node vector, or the precomputed reference vector components, and either returns its result or writes into the member fields by reference. I prefer passing the reference vector (dx, dy) over a common base class or a template on the edge type. The vector is the only thing that varies, and callers already hold the data needed to build it. The orient helper has to take nodes by non-const reference so the reversal still affects the edge's own vector. Both edge source files then stop needing the algorithm and cmath includes themselves.

Edge cases to preserve: division by length is not guarded today, and this refactor shouldn't silently add a guard. The comparison stays strictly less than zero, so a zero projection keeps the current orientation. The operation order must match exactly so floating-point results don't drift. Tests should check, for a few hand-built edges including one needing a flip, that midpoint, length, normal, node order after orientation and dnorm match the values the old formulas produce.